When a request uses a method that has no route, such as PUT, PATCH, PRI or DELETE, and its headers announce a body that never arrives, the server should answer 404 straight away. It should not sit waiting for the body, because a client that never sends it gets no reply at all.

Only POST has a route that takes a body. Requests with other methods still announce bodies through Transfer-Encoding: chunked or Content-Length. The server probably reads or waits for that body before it decides the request matches no route. If the client never sends the body, the connection hangs and no 404 is ever written. I want the route lookup to happen first, so that the body is read only when a route will actually use it. A route-less method should get its 404 without any body being read. The alternative is a per-method list of methods allowed to carry bodies, but that would drift from the route table. Keying off "does a route accept this" keeps one source of truth. I still need to check how the connection is closed or drained afterwards, so that leftover body bytes are not parsed as the next request.

The test should cover each of those methods against /config. It should combine chunked framing, no framing, and a Content-Length of 100, and send only headers and no body. For every case, the reply must come back within 3000 ms (not timedOut) with status 404. The test seeds the store and starts the server as the neighbouring tests do.